When the import window is open, it stays on top and the main window is hidden. Any message, question, file dialog or print dialog raised from there currently opens behind the import window, or with no usable parent at all. The user cannot see it, yet it blocks the import modally, so the application looks frozen. Dialogs should belong to the window the user is actually working in and open in front of it, even when that window stays on top. The main window should also come back whenever a message is shown.

At present every dialog in QtDialoge takes its parent from QApplication::activeWindow(). This applies to the message box in box(), the QPrintDialog in drucken() and the QFileDialog in ausfuehren(). While the import dialog is open as a modal window with Qt::WindowStaysOnTopHint, the active window can be null or a hidden window. When it is null, the message box becomes a top-level window with no parent. Even with a correct parent, a plain child dialog does not carry the stays-on-top flag, so the window manager can place it under the import window. The user then faces a modal box they cannot see.

I don't want to fix this in each caller. The selection logic goes into one free function, MeldungsEltern(), which all three dialog sites call. It returns the first visible window in this order: activeModalWidget, then activeWindow. Failing both, it walks QApplication::topLevelWidgets(), preferring one that stays on top and otherwise taking the first visible one. ToolTip and Popup windows are skipped, because a tooltip or menu makes no sense as a parent. If nothing is shown, it returns null, and the dialog is then unparented, which is today's behaviour when no window is active. I declare the function in the header because other code that builds its own windows will probably want the same parent.

Choosing the parent alone is not enough. A small helper, ObenHalten, sets Qt::WindowStaysOnTopHint on the dialog whenever the parent's top-level window has it. It checks eltern->window() rather than eltern itself, in case the parent is an inner widget. It must run before exec() so the flag is in place when the window is created.

The hidden main window is a separate problem. main() keeps frPLZ hidden while another window is open. For messages, the wanted behaviour is that the main window comes back. I keep a QPointer to it, set through HauptfensterSetzen, so a destroyed window cannot leave a dangling pointer. box() shows it if it is hidden, and it does so before picking the parent, so showing the window cannot change the choice afterwards. I limit this to box(). File and print dialogs are usually launched from a visible window, so they don't need it. main() then has to register frPLZ right before calling show().

The test needs a QMainWindow registered as the main window but never shown, and a modal QDialog with the stays-on-top flag that is shown. MeldungsEltern() must return the import dialog. After dialogeSetzen(nullptr) the real dialogs are in use, and a Meldung is raised. A zero-delay timer then inspects activeModalWidget while the box is running. It checks that the box is a QMessageBox parented to the import dialog, that it carries the stays-on-top flag, and that the main window is visible, then closes it. Afterwards the test calls HauptfensterSetzen(nullptr) so no other test sees the registered window.